The settings window pairs each stored setting with the control that shows it only through a hand-kept list in key order. It has to agree with the order of the keys and with the test helper's own list of controls, and nothing catches a row put in the wrong place. What the window knows about each setting is also spread over three parallel arrays. I want each setting to be bound to its control from the one declaration of the settings, with the conversion picked by the setting's kind. Behaviour must stay the same, so that adding or reordering a setting cannot quietly pair it with the wrong control.

Today Form1::bindings() returns an array of KeyCount Binding entries. The only thing that makes row n belong to key n is its position in the list, which the comments beside most rows only label. The Pictrure, Long and Color rows are inline lambdas. The others come from the local helpers check, combo and text. The per-key state is split across known_, base_ and kept_, and every caller indexes all three by keyIndex separately. The test helper control() keeps its own list of controls in the same order as well. So there are three places that must all match the key order by hand.

There is a list macro, ZDRAVINKY_SETTINGS, whose entries carry name, kind and control. Expanding it in bindControls can set setting(Key::name).binding = bind(Kind::kind{}, control). I will overload bind on a kind tag plus the concrete control type. The compiler then chooses the conversion, and a kind paired with the wrong widget type fails to build. A runtime switch on the kind is the other option, but it would need casts and would only catch a mismatch when the code runs. The overloads keep the behaviour of today's rows. Number with QComboBox forwards to the Text combo binding, since the size box stores text as typed. Number with QScrollBar keeps the toInt16 range check against the bar's minimum() and maximum(), using the bar passed in instead of Bar1. The Colour overload takes a ColorSample and the PicturePath overload a QLabel preview, and both still go through CommonDialog1. That means forward declarations for ColorSample, QComboBox, QLabel and QScrollBar in the header.

I will fold the three arrays and the binding into one Setting struct held in settings_, with a setting(Key) accessor. Every use of known_, base_, kept_ and bindings_ in the source then has to move to settings_ fields. wholeText_ stays separate because it covers only the two text boxes. The test's control() should expand the same macro, so its order can no longer drift from the declaration.

Tests should check that each key's control round-trips through load and store exactly as before. They should also check that an out-of-range duration still fails the step, that size text is stored unchanged, and that colour and picture path still update the sample and preview.